When a drive fails and the driver drops a running verify to start a rebuild, veskctl misreports it. The dry run of the failure does not warn that the verify will stop. Afterwards, the verify does not come out as interrupted with the reason in wait, in jobs --history or in the journal, so it can pass for finished. Every one of these views should say the work was interrupted, at what percent and why, for example that a rebuild onto another drive took its place. Wait should exit 1. Someone checking their array needs to know the verification never completed.

A dry run's prediction lists the elements that differ, what the change destroys, the refusal and what is not known. It says nothing about background work the command would stop. When a job disappears, its end is probably worked out from the job no longer running. That cannot tell a verify that completed from one the driver dropped for a rebuild. In the Scratch case, losing a RAID 0 member is reported only as "failed at 66% (the volume is failed)", with no mention of the drive that went.

I want one piece of logic that compares the model before and after a change. It should say which running jobs end without reaching their end and record, for each, the percent, the outcome and a reason in the wording the job's end will use. The prediction can report these under a new "stopsWork" key and as "stops:" lines in its text. The end-of-job recording can reuse the same outcome and reason, so the dry run and the history cannot drift apart. A separate guess made only inside wait would let them disagree.

Some edge cases need care. A job that the command itself cancels is not stopped work, because cancelling it is the point of the command. Work can also end because the volume is left degraded or failed, or because the volume goes. The Scratch expectation becomes "interrupted at 66% (KN2K00004102 went missing; the volume is failed)". The empty prediction in the start-over test now also needs an empty stopsWork entry. For a layout change caught half way, I don't want the test to assume what the driver makes of the member's loss. It should only require that the recorded outcome and reason equal the predicted ones, at 50%, and that wait exits 1.

The new drill runs a verify on System and advances the clock 20000 ms. It then checks four things. The dry-run text of failing KS1A00000002 must carry the exact "stops:" line at 33%, naming the rebuild onto KS1A00000003. Wait must exit 1 with the "interrupted" message. The history must hold the interrupted verify followed by a finished rebuild. Finally, the layout-change case must agree between prediction and outcome.